The PDF export fits text on its own: it shortens overlong single-line items and breaks wrapping items at word boundaries by its own measuring. This can disagree with the page layout, which is what decides how text should look. Without a GUI application the shortening silently does nothing, so the result depends on how the program runs. Items laid out with no room at all can still put text on the page. The PDF should print each item exactly as the layout fitted and broke it, and print nothing for items with no room.

Today the page writer in this file has two helpers of its own. `elided` measures the text with `widthOf` and, only when a QGuiApplication exists, cuts it with QFontMetricsF::elidedText, passing `width * 10`. That factor is unclear to me. With no GUI application it returns the full text. `wrapped` splits on newlines and then greedily on spaces against the rect width. The text case calls `elided` with `r.width() + 1`, and `wrappedText` calls `wrapped`. So the PDF makes its own fitting decisions, separate from the layout. It can shorten or break text differently from what the layout sized the rect for, and under a core-only application it never shortens at all.

I want the layout to be the only place that fits text. The writer then just draws what it is given. That means deleting both helpers, passing `item.text` straight to `text()`, and having `wrappedText` split only on '\n'. I could keep the helpers as a fallback, but that keeps two measuring paths that can drift apart, which is the problem itself. This relies on the layout already eliding single-line text and inserting the line breaks for wrapped items. I still need to check that it does so for every LaidItem::Text it produces. If it does not, wrapped text would come out as one long line.

There is one edge case. An item whose rect width is zero or less is a placeholder, so I return true without drawing it, just as for empty text. A blank line from consecutive newlines still counts toward the block height in `wrappedText`. A test should check three things: a single-line item prints its text unchanged, a wrapped item prints one line per '\n' segment, and a zero-width item prints nothing.